The demo start script's tests only cover a second start while the first demo is still running. Nothing checks what happens when the script is killed outright (for example with SIGKILL, so its trap never runs) and its program then ends. The simulated sensor it started stays alive. If that leftover sensor, or anything else, keeps hold of the demo lock, every later start would wrongly report that a demo is already running. The next start must run cleanly in this case, and that needs to be pinned down.

Today the one test, ASecondStartSaysSoAndLeavesTheRunningDemo, starts the first demo inline. It makes a close-on-exec pipe, passes its write end as descriptor 8, and waits with FirstReady on either that pipe or the script's pidfd. It fails if the script ends before the stub program writes "started". The stub writes only that word, so the test knows that the program started but not which process it is.

The new scenario needs that same start. It also needs the program's process id, because the script will already be dead when the program is expected to end. I will move the start into a helper, StartFirst, rather than copy it. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper reports problems with ADD_FAILURE and returns -1. Callers then assert that the returned pid is positive. The stub will write "started $$", and the helper parses that line with sscanf when the caller asks for the pid, which needs <cstdio>. A single read of up to 63 bytes should be enough for so short a line. If no id can be parsed, that is a failure. The existing test shrinks to a call to the helper and keeps what it checks.

The new test, AfterTheScriptIsKilledAndItsProgramEndsTheNextStartRuns, follows the order of events exactly. It starts the first demo and gets the program's pid. It reads the sensor's pid from sensor.log, which holds "requests of <pid>". It SIGKILLs the script and expects an exit status of 128 + SIGKILL. The input pipe's write end stays open until after the kill, because the stub's `cat` is what ends the program, and it must not end early. Once the pipe is closed, the test waits on a pidfd for the program and fails if it has not ended within kBoundSeconds.

Before the next start, I check with kill(sensor, 0) that the sensor is still alive. Without that check, a passing test might only mean that the sensor died too, and the case of interest, a leftover sensor that must hold none of the lock, would go untested. If the script currently lets the sensor inherit the lock's descriptor, or lets it hold the lock some other way, this test will expose it. So the script's locking probably needs a look alongside this test.

The next start reads from /dev/null. ExitStatus probably answers -1 when the start outlasts the bound, so I assert against that separately to get a clear message. Then I expect exit status 0 and an empty next.err, because a start that wrongly says "already running" would write to stderr. I also expect Runs() to be 2: the first program's run plus this one.

One loose end needs care. The sensor left behind by the killed script outlives the test. Whether the fixture's teardown or the removal of the demo directory deals with such processes still needs checking, and the other test, whose first demo ends normally, does not need that.